The speech viewer window can list one file and search it, but it has no way to be started straight into a comparison of two files. A user who wants to see how an old speech file differs from a new one has to open the window and compare by hand. The viewer's command line should accept an old file to compare with the file it opens. It should also refuse, with a clear message, when the new file is missing.

The viewer's command line is read by ui::readViewerCommandLine into a ViewerCommandLine holding an action, a path, an encoding and a problem. The test for it checks how the path is opened, how usage and version are asked for, and how --encoding is read. The session is gaining a Compare with feature. It compares the listed file (the new one) with an old file on a thread of its own. To be started from the command line, the parsed line needs a compareWith path, and the launcher must pass it along as a fourth field of its result. The usage comment becomes [--encoding NAME] [--compare OLD] [--] [PATH].

The test should pin down both sides of the new option. With "--compare old.mul new.mul", the action is OpenWindow, compareWith is "old.mul", path is "new.mul" and problem is empty. With "--compare old.mul" and nothing after it, the line is refused, keeps "old.mul" as compareWith and has no path. The problem text should be exactly "--compare OLD needs the NEW file after it". Comparing a tuple of action, compareWith, path and problem keeps each case to one assertion, so I need <tuple>. Whether the existing usage line for Linux should also mention --compare probably still needs a look.